Looking at a vault file's size or checking its framing now goes through the ordinary input open. A file that another program or process holds open may then be refused, or the look may wait on it. Folder checks are slow for many small files. Size and check should read held files too. Callers that want a file's last-write time should get it from the same look, and small files should be cheap to check.

Today plainSize and checkFile both open the vault file through openInput, which throws EAppError when the file cannot be opened. checkFile catches that and returns TCheck::Unreadable, and plainSize returns -1. That open is not meant for files another process holds. Vault files are only ever replaced whole, never written in place, so a framing look needs no lock and should not wait for one. I will open with a shared read mode that returns null instead of throwing. That keeps the -1 and Unreadable results. A caller that shows sizes probably also stats the file for its modification time. So plainSize takes an optional QDateTime* that it fills from the same handle's stamp, converting nanoseconds to milliseconds. When the file cannot be opened, the QDateTime is left alone.

The framing reader should take the first 4096 bytes in one read and answer small reads from that buffer. On the folder-check side, files go to runInOrder in blocks of 64, and the directory is listed once.

Tests should pin down several things. plainSize and checkFile must succeed on a file held open elsewhere. The timestamp must match. A missing path must still give -1 or Unreadable. Files larger and smaller than the head buffer must both report the right size.